Saving a boundary file writes only the .bdy file, so reopening it later cannot pick up the work it came from. A Save should also leave a companion file (boundary.bdy.gpkg) beside the boundary file, so Open can resume that work. The read-only folder tests must reflect when this companion appears and when it cannot.

TestReadOnlyFolders::rewrite_data lists the folder entries expected after each rewrite. For a boundary file Save in a writable folder, it currently expects only "boundary.bdy". Once Save1Click writes the companion after RecordSaved, a writable folder will also hold "boundary.bdy.gpkg". So I add a companion suffix to the expected entries: an empty string for the settings rows (DIGITIZE.INI gets no companion) and ",boundary.bdy.gpkg" for boundary rows.

This suffix belongs only where the folder accepts new files. That covers the "file renamed over" row and the hard-linked row in a writable folder. In the hard-linked row the companion sits between the name and "other name", in the listing's order, and goes beside the file rather than the link. The read-only folder rows keep their old expectations. The Save itself still succeeds there, but no companion can be created, and I still need to check that the companion code fails quietly rather than refusing the whole Save. The refused rows stay as they are.